Member variables across the codebase use the `m_` prefix, which is inconsistent with the trailing-underscore convention the project now wants. Rename the private fields of `ByteReader` to match, so the code reads uniformly and new contributors follow one style. Behaviour must not change.

`ByteReader` keeps two private members, a pointer to the raw bytes and a flag for big-endian order. `Get` assembles a value of `width` bytes starting at `offset`. It walks the bytes forward when the data is big-endian and backward otherwise, shifting each byte into an `std::uint64_t`. The only problem is naming: the members are `m_data` and `m_bigEndian`, while the rest of the project is moving to `data_` and `bigEndian_` style, as the template and compound-volume classes are being changed the same way.

This is a mechanical rename of private state, so nothing outside the class can refer to these names. I only touch the initializer list, the two reads in `Get`, and the declarations, and I keep the byte-order logic exactly as it is. Existing tests that read fields through the two ELF class layouts in both byte orders should pass unchanged. A compile is the main check.